The test harness for the drawing board can't be driven by an outside script yet. Switching drawing tools is only possible through the combo box, and a script doesn't know where the board sits on screen, so it can't aim synthetic mouse clicks at it. I want a script to be able to pick the common tools by keypress and to learn the board's on-screen position once the window is up. That makes automated UI checks possible.

The harness already has a key handler. It logs each key as "OnKeyDown 0x…" and deletes the selected item on Delete. Tool selection only happens when the `tools` combo box's currentIndexChanged fires, and that handler configures the board. So the simplest route is a small table of key-to-tool pairs inside the key lambda: S select, T text, 1 dt16, 2 dt21, 3 dt44, 4 dtNumber. On a match I set the combo's index with `toOrdinal(tool)`. The change then goes through the same path a user click would, rather than duplicating the board setup. This relies on the combo items being ordered like the TDrawTool ordinals, which I should confirm where the combo is filled. Keys outside the table, other than Delete, only get logged, as they do now. Delete keeps its existing behaviour.

For the position, I print the board's global origin via mapToGlobal and flush stdout, so a reading process sees it right away. Doing this directly after show() is probably too early, because the window manager may not have placed the window yet. So I use a single-shot QTimer of 300 ms with `board` as the context object, which also stops it from firing if the board is gone. A test should send "2" and check that the combo index changes, and it should read the "board at x,y" line from output.